When the test helper that runs a tool and captures its output fails, the error says almost nothing: "tmpfile failed", "waitpid failed", or "cannot start X", with no reason. On Windows, several steps are never checked at all, so a failure there shows up later as missing or garbled output. On Windows the capture files are also left to whatever the C runtime's `tmpfile` picks. Every failure should name what went wrong and the system's reason, and Windows capture should use temporary files the test process creates and owns itself.

Today `RunTool` makes two files with `std::tmpfile` on both platforms and reads them back with a shared `ReadAll` built on `fread`. On Windows it makes inheritable copies of the CRT files' OS handles with `DuplicateHandle` and passes them to `CreateProcessW`. It ignores the result of `DuplicateHandle`, of the UTF-16 conversion, of `WaitForSingleObject` and of `GetExitCodeProcess`. On POSIX it ignores the return values of the `posix_spawn_file_actions_*` calls. The `fread` loop never checks `ferror`, so a read error looks like a short but valid output. Where it does throw, the message lacks the errno or Windows error code, so a broken run in CI gives nobody anything to go on.

On Windows the root issue is that capture goes through the CRT. `tmpfile` decides the folder and name itself, and we then reach through `_get_osfhandle` to get something we can inherit. I'd rather own the file outright. I'll write a small class that asks `GetTempPathW` for the folder, checking both a zero length and a length over `MAX_PATH`. It then calls `GetTempFileNameW`, which creates the file, so no other process can take the name. Next it reopens the file with `CreateFileW`, using `OPEN_EXISTING`, an inheritable `SECURITY_ATTRIBUTES`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`. The handle goes straight into `STARTUPINFOW`. No duplicates need closing, `io.h` goes away, and the file vanishes when the destructor closes the handle. If the reopen fails, I delete the named file so it doesn't linger.

Reading back changes too. The child writes through the shared handle, which moves the shared file position, so before reading I rewind with `SetFilePointer` and check for `INVALID_SET_FILE_POINTER`. Then I loop on `ReadFile` until it returns zero bytes. With the Windows side no longer using `FILE*`, the `File` alias and the `fread`-based `ReadAll` become POSIX-only. So I'll split the anonymous namespace by platform instead of sharing it.

For messages, each platform gets its own `Fail`. On Windows it takes `GetLastError`, runs `FormatMessageA` and strips the trailing CR/LF that the system text carries. It throws "what: error N: text". That means it has to run right after the failing call, before anything resets the last error. On POSIX it takes an explicit error number and appends `strerror`. The explicit number matters because `posix_spawn` and the file-action functions return their error instead of setting errno. The `tmpfile`, `waitpid` and `ferror` paths pass `errno`. I'll chain the two `adddup2` calls and the spawn through one `spawned` variable, so the first failure is the one reported. `posix_spawn_file_actions_destroy` still runs whenever init has succeeded. The Windows `Widen` also fails loudly when `MultiByteToWideChar` reports zero, rather than building an empty string.

In the Windows path I'll close `hThread` right after a successful start. If waiting or fetching the exit code fails, that now throws "cannot wait for" plus the program name, rather than reporting exit code 0. The exit status mapping on POSIX stays as it is: the exit code, or 128 plus the signal. The `TEST_PROGRAM_LAUNCHER` path is unchanged too, though the spawned executable may be the launcher while the message still names `program`. That is probably what a reader wants.

Tests should check that normal capture still round-trips stdout, stderr and the exit status on both platforms, including non-ASCII arguments on Windows. They should also check that starting a program that doesn't exist throws a message containing the program name and a system reason. On Windows that goes through `CreateProcessW`. On POSIX it depends on whether `posix_spawn` reports the error or the child exits instead, which probably varies by libc, so that test needs care.